The getfsstat test checks not only what callers can observe but also an internal detail: whether a Linux scope is currently active. That ties it to how scopes are tracked internally. The test should pin down only the visible behaviour: the call fills what fits, and the mount table is read once per query scope.

Today the Getfsstat test does several things. It gives getfsstat a two-entry buffer with a byte size of 2168 + 100 and expects one entry back with a non-empty f_mntonname. It then checks count() against all and then 1 inside an os::QueryScope, and against all again after it. Before and after the scope, it also asserts that os::linux_scope::current() is nullptr. Those two asserts test the scope bookkeeping rather than getfsstat. The final EXPECT_EQ(count(), all) after the scope already shows that the scope stopped caching. So I am dropping the internal-pointer checks and keeping every count and fill assertion as they are. Whether scope lifetime is pinned down by a test of its own still needs a look.

The same trimming is going on in the socket Personality tests. There, list_fds only ever queries self, so its pid parameter goes away. That fixture also stops asserting facts it leaves to other tests: the byte count in tests/python/test_sockets.py and CLOSE_WAIT in the SocketTables tests.